The test files give their small helper structs (the per-test Case tables, and the Filter table in the line prefilter test) lowerCamel data members like name, pattern, mayMatch and line. Elsewhere in the project, struct data members are capitalized, as in IndexFile's Entries and Problems. This mismatch makes the tests read unlike the code they exercise, and new tests copy the wrong style. Bring these test-local structs in line with the project's member naming. Test behaviour, case data and failure messages must stay exactly the same.

In this file the Filter struct holds a display name, a regex pattern and a function pointer that says whether a line may match. Its members are name, pattern and mayMatch. The Case struct in RulesOutOnlyLinesThePatternCannotMatch has line and mayMatch. Both tests read these members in their loops and in the streamed failure text, and the random-lines test also passes Filters[f].pattern to PatternObject::RegEx. Nothing is wrong in behaviour. The only problem is that these data members start with a lowercase letter, unlike the project's other structs.

I'll capitalize the data members only: Name, Pattern and MayMatch on Filter, and Line and MayMatch on Case. Locals such as filter, objects, matched, random and line keep their lowerCamel names, because locals follow that style throughout. The case tables use positional aggregate initialization, so none of the brace-initialized rows needs touching. Only the member accesses change, and the messages still print the same values. Filter::MayMatch and Case::MayMatch share a name, but they belong to different structs and always sit behind filter., Filters[f]. or c., so there is no clash. The free function PatternMatches doesn't collide with the new Pattern member either.

The same rename runs through the sibling test files: the TopicMatcher cases, the IndexFile and IndexFileReader cases, the FragmentWriter terminal cases and the ReadRemaining cases. One spot needs care. IndexFileReader's Case had members numbers and problems of type Numbers. A member named Numbers would hide the Numbers type alias inside the struct, so there I spell the type out as std::vector<std::string> for both fields. The EXPECT_EQ against NumbersOf(whole) and whole.Problems should compare the same way as before, though that is worth a quick check when it builds. Other test files may have similar structs, so it's probably worth a search for lowercase members in local Case structs so none is missed.

No new test is needed, because the rename is purely mechanical. What matters is that every touched test compiles and passes with the same assertions and the same failure text, including the 100,000-line random agreement test and its check that each filter matches more than 1000 lines.